The engine's test sources are inconsistent. The shared header for temporary test directories is the only project header with a snake_case name, `temp_home.h`, while every other header is PascalCase. Its include therefore sorts to odd places. The tests also do not follow the project's formatting style: some lines run past the column limit, and case tables mix packed and one-per-line entries. The helper header should be named like its neighbours, every test should include it under that name, and the test files should be formatted consistently. Test behaviour must stay the same.

This post-offset test includes `Fixtures.h`, `KeywordSearch.h`, `ResultFile.h` and `ThreadSearch.h`, then `temp_home.h` last. It sits last only because a lowercase name sorts after the uppercase ones. In another test the same include trails the `matcher/`, `searcher/` and `sink/` headers for the same reason. The helper probably supplies `makeTempDir`, which the keyword-run fixture calls in `SetUp`. The header's name is the odd one out in a project that otherwise uses PascalCase, so I am renaming it to match.

When I rename the header, every test that includes it has to change in the same step, or the build breaks. After the rename, the include sorts by its new name: between `ResultFile.h` and `ThreadSearch.h` here, and ahead of the lowercase subdirectory headers in the matcher test. I will keep each include block sorted rather than just editing the string in place, so the next formatter run leaves it alone. I still need to check the test build files for a listed header path, and any other includes across the project, so nothing points at the old name.

While these files are open, I am also reformatting them, because they have drifted from the style in use. A few lines run long. One is the `ASSERT_TRUE(WriteResultFile(...))` call, which is currently split mid-argument list. Others are the `PrepareThreadSearch` and `PrepareKeywordSearch` calls and a `std::min` expression in the CrLf writer test. Some case tables pack several fields per line.

The formatting rule looks like this, with a column limit of about 120. A brace initializer that fits stays on one line. One that does not fit breaks into one element per line. A call that does not fit breaks after the `=` it is assigned with, or right after the opening parenthesis when there is none, so the whole call or argument list moves down one line. Trailing comments in the matcher and writer tables get realigned to the new longest entry. Short free functions such as `ResultText` and `Capacities` probably get expanded onto several lines. Short in-class members such as the fixture's `Log` get folded onto one line.

I am letting the formatter decide all of this rather than hand-adjusting. Hand edits would drift again, and a single mechanical pass keeps later diffs free of whitespace noise. The cost is some churn in the case tables, where entries like the `bm` and `two-line` rows now take four lines each.

I need to make sure nothing beyond layout changes. String literals must survive intact. That includes the Shift-JIS escapes such as `"\x82\x61"` and the split literal `"00004 \x95\x5C" "a"`, whose adjacent pieces must stay adjacent so they still concatenate. The field order of each case struct must stay the same, so the aggregate initialization still lines up with `name`, `layout`, `log` and the expected lines.

No new test is needed, since nothing the tests check changes. The existing suites are the check: they must compile against the renamed header and pass exactly as before. That includes `PointAtTheFirstLineOfEachPostInEveryLayout`, where `placed.resultTextStart` must still equal `ResultTextOffset("1.1", ...)`. It also includes the tree-post test and the edge sweep over the samples.